When a serial printer stops reading, a job writing to it waits forever. The port is blocking, so the write never comes back. The job cannot be canceled or moved on, and closing the port waits for data the printer will never take.

The job that is writing should be able to decide when a stalled line has waited long enough. It needs to be told, again and again, how long the line has taken nothing. Once the job gives up, that write should fail and be reported. Later writes should fail at once until the job is ready to try again. A printer that reads again should then be usable.

Today PreparePort clears O_NONBLOCK once the port is set up. Its comment says a write simply waits while the printer is slow or holds the line. That is fine for a slow printer. It is not fine for one that has stopped reading: the thread sits in write() with nothing to wake it. The `failed` flag covers hang-ups, but a line that stays up and takes nothing is never detected. CloseSerialPort adds to the problem, because the kernel tries to send what it still holds before the last close completes.

A fixed timeout inside the driver would be the easy route, but the driver cannot know how long a given job should tolerate a stall, or whether the job was canceled. So I will keep the port non-blocking and have a full buffer wait in poll() a step at a time. Each time it wakes it asks a watch that the job sets through SetSerialWriteWatch, passing how long the line has taken no byte. The watch returns true to give up. The write then fails with "the write was given up" and sets `gave_up`. Later writes fail without asking anyone, even after the watch is cleared, until a watch is set again. On close after a give-up, I flush the output queue with TCOFLUSH so the close does not hang. The open comment also changes, since O_NONBLOCK now stays on for writes.

The test uses a pseudo-terminal with nobody reading and a 1 MiB write, more than the ptys and socat can hold. It should pin several things:
- the write returns -1 within the test's limit and the message appears;
- the watch is asked at least twice, with positive, strictly growing stall times, the last at or past the 600 ms give-up point;
- the next write fails without another ask, and still fails with the watch cleared;
- once a new watch is set and a reader drains the line, a 64 KiB write succeeds;
- the close afterwards completes.